The transport tests don't build or pass on Windows. They pull in a POSIX-only header to change the working directory. They also put a temporary file path into a JSON request body as-is, so on Windows the backslashes corrupt the JSON text. The tests should build and pass on Windows as well as on POSIX systems, without weakening what they check.

Right now the test file includes unistd.h only for chdir. ReassemblesPartialAndUnusualResponses uses chdir to move into a TempDir and back to the previous path, asserting each call returns 0. That header doesn't exist under MSVC. std::filesystem::current_path with a path argument does the same job portably. It throws on failure instead of returning a code, and an exception inside a gtest body still fails the test. So the ASSERT_EQ wrappers can go, and I can drop the unistd include.

The second problem is in SendRequestChecksAndSendsTheBody. It builds `file` from `dir / "five.bin"`, and that name goes into a JSON text unescaped. Native Windows paths contain backslashes, which JSON reads as escape sequences, so the body is malformed or names the wrong file. I could escape the string wherever it gets embedded. Converting with generic_string() to forward slashes is simpler, and Windows file APIs accept forward slashes, so the std::ofstream write to the same path still works. I'll add a comment saying why the forward slashes matter. The restore path `previous` comes from current_path().string() and is only used with current_path, so native separators are fine there. The existing assertions on the reported body and on the stderr message stay as they are.